Diarization still splits one real voice into two found speakers when the cepstral likelihood ratio drifts but the pitch clearly matches. It also keeps tiny speakers backed by only about a second of speech. Voices sharing a pitch should merge, and stray fragments should not count as speakers.

Today, mergeClosestSpeakers scores each speaker's held-out frames under every model with frameScore, which folds cepstrum and weighted pitch into one number. Two speakers merge only when that combined cross-likelihood ratio beats sameSpeakerRatio (-10.5). A speaker whose cepstrum wanders, but whose pitch matches another's, therefore stays split. minSpeakerFrames is 100, so one second is enough to survive. I will split pitchScore out of frameScore and keep separate cepstral and pitch averages. Two new settings drive the merge. If the pitch part is above samePitchRatio (-0.5), the cepstral part may drop to samePitchCepstralRatio (-16.0). A looser single threshold would merge different voices, so I keep the rule tied to pitch.

I will raise minSpeakerFrames to 200. resegment then gets up to three extra passes while any speaker stays under that size, so its frames can move to other speakers. The proof tool needs a TALVORO_DIARIZATION_samePitchRatio knob. The test's fourth voice moves to de+f1 with 25, which probably gives a nearer-pitch case. The test should check that the speaker count comes out right.